The new-season wizard has several gaps. A team whose name contains "&" shows up wrongly in the step that lists the teams to drop, because the ampersand is taken as an access key. A new team name made only of spaces gets through, although the file reads a blank name back as "no team". A championship from elsewhere with more than twenty teams is accepted when the wizard opens. On "Fatto" the open championship is copied while its windows are still open, so what they save on closing misses the new season. I want all four fixed and covered by tests.

Today the test suite for the wizard (Form36) builds a six-team championship and checks each step. The names it uses are plain words, so nothing exercises a caption with a special character. The step that lists teams to drop puts each name on a check box, and the test compares the box text with the raw name. With "&" in a name, Qt reads it as an access-key marker, and the caption either loses the character or underlines the next letter. I'll rename the sixth fixture team "Torino & C." and expect the caption to carry the name with every "&" doubled. Every other place that refers to that team also needs the new name: the tick in the count step, the list passed to finoAlRiepilogo, the IN clause, and the lookup in dati_.codici.

Blank names come next. The file stores a single blank to mean "no team", so a name made only of spaces would read back as nobody. The step-3 data table gets a row where one new team is typed as two spaces. It expects the message "Attenzione: il nome di una squadra non può essere fatto di soli spazi." I'm using the same text the new-championship wizard gives for its own blank-name row, so the two wizards say the same thing.

The wizard probably assumes the open championship fits in twenty slots. A file made elsewhere can hold more, and it has to be refused when the wizard loads, before any step runs. The test builds a 21-team file without a calendar through FixtureCampionato and opens it as the championship. It then expects amb_->mostra to return null, exactly one message starting "Attenzione: il campionato in uso ha 21 squadre.", and Form36 not loaded. I'll pin only the start of the message so the rest of the wording can change.

Closing windows is the part with the most edge cases. "Fatto" copies the open file. Any window of that championship that writes on close has to do so before the copy, or its changes are lost from the new season. A window may also refuse to close. In that case nothing should be made, and the wizard should stay on step 4 with everything as it was. For the test, a small Finestra subclass registered as Form5 overrides scarica. It either refuses or writes a marker city for Genoa. On refusal I expect one message starting "Il nuovo campionato non è stato creato.", fase() still "4", Form5 still loaded, no new file, and PercorsoCampionato unchanged. Once refusal is switched off and "Fatto" is pressed again, the wizard closes, the new file is the championship in use, and Genoa's city reads "Salvata". That last check shows the save happened before the copy and not after.

One existing test checks the failure message when a trigger blocks the write. It currently requires the text to contain "reti bloccate". The message can come from different failures, and the exact wording of the database error isn't something the user-facing text should have to promise. I'll keep the count, the missing file, the missing journal and the unchanged path, and drop the check on that substring.

The wizard itself changes with the tests. It needs to double ampersands in check box captions, refuse blank-only names, check the team count when it loads, and close the championship's windows first, stopping if one stays open. The new-championship wizard and the conversion flow probably need the same window-closing behaviour. Their tests should be looked at alongside this one.